Year files use SQLCipher 3's on-disk format. Against a SQLCipher 4 library, a connection keyed with only the password does not read them. The product and the test helpers that open year files directly must open them under either library version, so builds and tests keep working after an upgrade.

Right now every place that opens a year file calls sqlite3_key on its own. In this test, the writer in NoLockHeldWhileMessageIsUp copies YearDatabase::kPassword into a std::string and keys with its size. Other test helpers pass a hard-coded length of 12. Under SQLCipher 4 the library's default format probably no longer matches the files, so such a writer cannot read the file. The lock test would then fail, or pass without ever checking what it means to check. Under SQLCipher 4 the shell test will need "PRAGMA cipher_compatibility = 3" to read the demo file, which points to the same cause.

I want one shared keying step that the product and the tests all go through, instead of adding a pragma at each call site. YearDbWriter and YearDatabase::openChecked pass a path, probably for the error they throw. The tests can use the form without a path. YearDbWriter still skips keying when the password is empty. Tests should confirm that the writer connection really reads the file. The shell test should accept both "12\n" and "ok\n12\n".